Drawing the dome's grid in sph costs one line call for every pair of neighbouring nodes, which adds up to thousands of separate calls per redraw. Any surface with per-call setup cost (state changes, locking, path setup) pays it thousands of times, and rendering is slower than it needs to be. Surfaces should be able to receive each unbroken stretch of a grid line at once and prepare only once for it. Surfaces that don't take advantage of this must still draw exactly what they draw today.

Today sph projects each azimuth line into n_alt nodes and each altitude circle into n_az nodes. It then walks neighbouring pairs and calls pic.line from each node back to the one before it, but only when both have in_field set. The node order and direction are fine. The problem is the granularity: the Surface interface only offers a single line, so a backend cannot batch the grid.

I will give Surface a virtual that takes a span of points plus a colour. Its default implementation loops and calls line from each point back to its predecessor. In sph, a helper collects consecutive in-field nodes into runs and passes each run of two or more points to that virtual. An out-of-field node ends the current run. Iterating one step past the end (k <= count) flushes the last run. This is better than batching the whole grid line and letting the surface skip gaps, because the in_field rule stays in sph and the surface sees only plain polylines. Details to get right:
- A lone in-field node between out-of-field ones still draws nothing, just as before.
- The horizon circle still uses col2 and the others col1.
- The run buffer is sized n_az. It must also hold the n_alt nodes of an azimuth line, so n_alt probably has to be no larger than n_az; I should confirm that.

Other Surface implementations need a look to see which ones benefit from overriding the new virtual. None of them is forced to. The key test records line calls from a surface that keeps the default. It should check that the sequence of endpoints and colours matches the old per-pair drawing exactly, including grid lines that leave and re-enter the field. A second test should confirm that an overriding surface receives only runs of at least two points.